In the mono run loop, the per-stretch work at both ends of the chain is done one sample at a time in scalar loops. These are forming the reverb input and, on the idle path, writing the dry-only output. Make them faster without changing any output bit, including signed zeros and NaNs.

Today run_mono builds x for each stretch with a scalar loop. Each sample is reverb_input_or_silence(fade * in[start + j]), and the loop also tracks whether every x is zero. When the stretch is silent and the instance is silent, a second scalar loop writes t * 0.0f + dry_target * in. Both loops are simple elementwise work, so I want them vectorised with SSE2, four samples at a time. The stereo run loop does the same thing with the l+r sum, so I am putting the helpers in a shared header rather than writing intrinsics into each run function. The mono input helper is the stereo one with a null right pointer.

Each lane has to match the one-sample expression exactly. The refusal mask compares the exponent bits against REVERB_INPUT_REFUSED_EXPONENT, and x != 0 must treat -0.0 as zero. The t * 0.0f term stays in rather than being folded to +0.0, because t may be NaN or infinity. The scalar tail handles the n % 4 samples. Each input is read before its output is written, so in-place buffers still work. Tests should check idle-path output bit for bit, with NaN and signed-zero inputs and shared buffers.